Today the game's exclusive 640×480 display can only be shown full screen, scaled into a desktop-sized window. Players want to switch it into an ordinary window and back with Alt+Enter or F11. In windowed mode they want to resize the window freely, and the window should return at the size they last chose. The system cursor should appear over the bars around the scaled picture, and the game's own cursor only over the picture itself. The switch keys must not reach the game, so pressing them does nothing in-game.

The event handler now turns each SDL key event into a virtual key, updates the shift, control and alt flags, and passes every key that has a virtual key on to the game. Alt+Enter and F11 reach the game like any other key. On window events it tracks focus, but it does not react when the player resizes the window or when the pointer leaves it. Mouse motion is mapped into client coordinates without checking whether the pointer is over the picture or over the bars. The window module now offers ToggleDisplayWindowed, NoteWindowResized, OnPicture and NotePointerOverBars, so the event side only has to call them.

For the keys, I add a small filter ahead of the modifier tracking. It remembers, separately for Enter and F11, whether the press was taken. Once a press is taken, its repeats and its release are swallowed too. Without that, the game would see a key-up with no matching key-down. Enter counts only with Alt down and Control up, read from gAltDown and gControlDown as they stand before this event. If ToggleDisplayWindowed returns false because the window has no exclusive display, the key goes to the game as usual. A release that was never taken also passes through. Doing this in the event layer, rather than in the window module, keeps the game from ever seeing these keys.

Motion reports whether the pointer is over the bars, and SDL_WINDOWEVENT_LEAVE clears it. SDL_WINDOWEVENT_SIZE_CHANGED goes to NoteWindowResized. Tests should pin down that Alt+Enter and F11 produce no WM_KEYDOWN, repeat or WM_KEYUP, that Ctrl+Alt+Enter still reaches the game, and that the keys pass through when there is no exclusive display.